The position text in the frames tool ("AUTO SYMBOL, repetition 3 of 5", "TP2, repetition 7 of 15") works out the repetition from its own fixed frame counts and a literal 5. Only the transmission code really knows how an update is made of rows, repetitions and frames. If that structure changes, the log will quietly report wrong positions. A transmission should describe its own shape, so that anyone reading it can tell which row and repetition a given step belongs to without copying those numbers. The update image should also be used through its own interface rather than as raw fields.

Today slot_transmission copies each ticked row out of image.tp_packets, writes its tagged copy into the single image.tagged_tp_packet slot, and pushes fifteen repetitions (repeat_count) of three frames: TP, TP, tagged TP. That leaves the last row's tagged packet in the image. auto_symbol_transmission pushes round_half_even(repeat_count / 3.0) repetitions of two frames. The returned Transmission only records progress_maximum and the steps. The frames tool's position_text therefore keeps its own frames_per_tp_repetition and frames_per_auto_repetition constants and prints "of 5" for AUTO SYMBOL. That duplicates decisions that belong here.

I'll have each builder record repetitions and frames_per_repetition on the Transmission it returns: repeat_count and 3 for a slot, the rounded count and 2 for AUTO SYMBOL. I'll also add one helper that maps a step index to its part and its 1-based repetition. Part is the index divided by frames × repetitions, and repetition comes from the remainder. position_text then asks for that position and prints the stored repetition count. I prefer this to moving the old constants into a shared header, because a single constant can't cover both shapes. Each transmission carrying its own numbers also keeps AUTO SYMBOL's rounded count from being hard-coded a second time.

UpdateImage is moving to its own header, and make_update_packets is leaving the packets file. Here that means reading rows through tp_packet(r) and tagging through tag_row(r), using autosym_packet() and tagged_autosym_packet() as accessors, and sizing the ticked array by rows_per_slot instead of 3. Holding the row by reference rather than copying it should be fine as long as tag_row writes somewhere other than the row it reads. That probably holds, but I'll check it. The header comment must now say that rows are tagged as their turn comes.

Edge cases: a default Transmission has zero repetitions and zero frames, so the helper would divide by zero. It should only be used on built transmissions. An index past the last row yields a part beyond the rows, which position_text already clamps with std::min. Tests should pin the boundaries. For a two-row slot, index 44 is part 0, repetition 15, and index 45 is part 1, repetition 1. For AUTO SYMBOL, index 9 is part 0, repetition 5. The position text should still read as it did before.